The replace-commands tests check the wording of the confirmation question and the closing messages, and the tooltip on rows that already share space. Nobody can see how any of this actually looks on screen. A reviewer judging the wording and layout has to run the app by hand and set up duplicate files to reach these states. I want the tests to optionally save pictures of the confirmation box, both closing messages and the file list with shared rows. Pictures are only made when TWINLENS_SCREENSHOTS names a folder, so normal test runs stay quiet.

The test class TestReplaceCommands drives the replace commands against a fake desktop. It checks what would be shown through desktop.MessageTexts() and desktop.Questions. One test replaces files and compares the closing message: "Replaced: 1 of 1 files; 0.29 MB freed." followed by the list of files left alone. Another checks the reflink flow. It looks at the "Replaced: 2 of 2 files; 4.00 MB freed." message, then the ToolTipRole text of a shared row, then a second trigger that asks no question and reports "Left alone: 2". All of this is string checking. Nothing ever draws a box or the window, so layout, wrapping and icons go unchecked.

I add a small helper in the anonymous namespace. It reads TWINLENS_SCREENSHOTS with qEnvironmentVariable and returns at once if the variable is empty. Otherwise it shows the widget, processes events and saves widget.grab() into that folder under a given name. The fake desktop never builds real dialogs, so a second helper builds a QMessageBox from the same text, icon and buttons and grabs that. I set the box's text format to Qt::PlainText because the messages hold file paths, and auto-detected rich text could mangle them. Whether the real desktop uses the same icon and buttons still needs a look. My guess is no icon with Ok for the closing messages and Question with Yes and No for the confirmation, and I'll match whatever the real code uses.

I considered grabbing the real dialogs inside the production desktop class. That would mean hooks in shipped code, or running a modal exec in tests. Rebuilding the box in the test from the exact text already captured keeps production untouched. It also keeps the picture faithful to the checked string. The question text comes from desktop.Questions.value(0).Text, and value() returns a default if the list is empty instead of crashing.

For the window shot I resize the main window to 900 by 560 and expand all rows of lvFilesView so the shared rows are visible. I take the shot right after the tooltip check, before the second trigger. Clearing the desktop there does not change the file list, so the shot would look the same after it. But the rows are in the state I want to show at that point, and a later change to what the trigger does could alter them. The folder is used as given, and the helper does not create it. If the folder is missing, the save fails silently. That is acceptable for an opt-in aid.

One real assertion comes along with the pictures. The shared row must also carry a decoration, meaning DecorationRole is not null, and not just a tooltip. Otherwise the picture would show nothing marking the shared rows. This file needs the QMessageBox include. With the variable unset, the helper returns before calling show(), so headless runs never show a widget or save a picture.